The scene info command lists every chunk and then a summary: format version, material and object counts, lights with keys, and the number of chunks. Scenes can now carry a MOTION chunk that asks the renderer to also play rotation and scale tracks. Today the summary says nothing about it, so finding out whether a file will turn or scale its objects means reading the raw chunk rows. The summary should report the MOTION value when the chunk is present, and say in words which tracks it asks to play. It should stay silent when there is no MOTION chunk.

The info tool builds an info_summary as it walks the chunks. info_note fills that summary by id: ids 1 and 2 give the version bytes, 5 and 6 the material and object counts, and 73 the light keys. info_text then prints the fixed summary lines and the warnings. MOTION is stored as chunk id 100, per the test seeds, and the tool has no case for it, so the scene's request to play rotation and scale tracks never shows up beyond its row in the chunk table.

I'll add a motion field to the summary, defaulting to -1 to mean "no chunk", the same convention major and minor use. I'll add a case for 100 that stores info_value masked with 0xff. The field in KST_SCENE is a uint8_t, so masking reports what the loader would keep. That matters for the "wide" seed, which stores 0x1ff in a 4-byte payload. The loader probably truncates that to the byte; I should confirm this against the loader rather than assume it. Masking also keeps the value non-negative, so the -1 sentinel cannot collide with a stored value.

For the text, I'll print "motion N (...)" only when motion is 0 or more, placed after the counts line and before "chunks". A small helper, info_motion, turns the bits into words. It tests KST_MOTION_ROTATE and KST_MOTION_SCALE and says "rotation and scale tracks play", "rotation tracks play", "scale tracks play", or "position tracks only". The header says other bits mean nothing, so I ignore them in the wording but keep the raw number, which still shows them. An empty payload reads as whatever info_value returns for n of 0, probably 0, which gives "position tracks only". The file's header comment needs a clause naming this new summary line. Any machine-readable output form, if the tool has one, probably needs the field too, and I should check that.

Tests should pin down a few cases. The motion seed should report 3 with both tracks. The wide seed should show the masked value. The empty chunk should give the no-bits wording. A scene with no MOTION chunk should print no motion line at all. Bits outside the two flags should stay in the number but leave the wording unchanged.